In test trees that have no database, the scripted network manager's updateFluency reports "not stored locally" even when the script scripted a success. The local store refuses the write, and that overrides the answer. Tests should get exactly the scripted answer, while the local update is still attempted when a store exists.

Right now ScriptedNetManager::updateFluency takes the next scripted int. If that is NotStoredLocally, it returns it right away. Otherwise it loads the Storekeeper plugin as an IDbManager and calls update on the "User" table with the Id from userProperties. If update returns false, the function returns NotStoredLocally, which replaces the scripted answer. In trees without a database the plugin probably still loads but refuses every update, so a script that expects success sees a failure it never asked for. The scripted value is meant to be the single source of truth for what the manager reports.

I'll keep the local update so trees with a real database still mirror the change, but ignore its result and always return the answer. I could instead check whether a database is configured, but that adds coupling the mock doesn't need. A comment will explain why the refusal is ignored. A test should check that a scripted success comes back unchanged when the store refuses, and that a scripted NotStoredLocally still returns early.